A damaged audio track can make the decoder hold far more in memory than it should. A packet whose timing claims a long gap gets its silence stored sample by sample, possibly hours of it. A frame that reports a wildly wrong sample rate can be resampled into millions of samples. Reading is also slower than it needs to be, because delivered samples are dropped from the front of the buffer on every read. Memory use should stay modest whatever a broken file claims. Output must be unchanged: same samples, same silence, in the same order.

Today `AppendZeros` caps a damaged packet's gap at the room left before `mediaLength_`, counting from `position` and from what is already buffered, and then inserts that many zero samples into `pcm_`. The cap stops it writing past the track's length. It does nothing to stop a gap near the start of a long track from allocating a vector the size of most of the track. `read` also erases everything before `pcmStart_` at the top of every call. That is a front erase on a vector, so every read shifts all the remaining samples.

For the silence, I want to count it and not store it. A new `zerosAhead_` member holds zeros that logically follow `pcm_`. A `Buffered()` helper returns `pcm_.size() - pcmStart_` plus that count. `AppendZeros` then only adds `max(0, min(frames, room))` to the counter, where room is measured with `Buffered()`. The ordering has to hold: any zeros still pending must come before newly decoded audio. So `Convert` writes the pending zeros into `pcm_` just before it appends its converted samples, then clears the counter. That stays cheap because `Fill` only decodes while `Buffered()` is below what the read asked for. Whatever zeros are pending at that point are fewer than one read's request, so the amount written is bounded by the read size and not by the file. I prefer this to capping the gap at some arbitrary length, which would change the output timing.

In `read`, the samples come from `pcm_` first, up to `wanted`. Whatever `wanted` still lacks comes from the zeros ahead, so I reduce `zerosAhead_` by `wanted - decoded`, clamped so it never goes below zero. The output slots past `decoded` are already filled with 0.0f. Because zeros only ever sit after `pcm_`, that split is correct. The `Fill` loop condition and the end-of-data shortfall check both have to use `Buffered()`, or pending zeros would look like missing data and trigger a false -1.

The other blow-up is the resampler. A frame whose `sample_rate` is far from `outRate_` turns a few input samples into an enormous output. I reject a frame in `Append` when its rate is more than `kMaxRateRatio` (16) times above `outRate_`, or more than 16 times below it. The comparisons are done in 64-bit so the multiplication cannot overflow. Rejection returns -1, the same result as a frame with a nonpositive rate today, so it feeds the existing bad-frame handling.

For compaction, I drop the per-read erase. After delivering, I erase only when `pcmStart_` has reached `pcm_.size()`, which costs almost nothing when the buffer is empty, or when it reaches `kCompactAfter` (65536). The cost is at most that many stale samples kept around in exchange for occasional shifts. The header comment for `pcm_` needs to say that samples are delivered up to `pcmStart_`, and the header needs the new member and the declaration of `Buffered()`.

Tests should cover these cases. A track with a packet gap claiming a huge duration should still play to its length with silence in the right place, and memory use should not track the gap. Silence followed by real audio must come out in order, including when a gap is only partly consumed by one read and the rest is taken by the next. A frame reporting an absurd sample rate should be treated as bad and not produce a flood of samples. Output across many small reads should match what a single large read produces, to check that the new compaction rule loses nothing.